Cloud uploads ignore the user's chosen encryption file format. Files are encrypted in whatever format the copied key object was last set to write, not in the FileFormat setting. Uploads should always write the configured format, and downloads should still decrypt either format.

Today CloudUpload::Work encrypts each pending copy with key.key as it arrives. The key object carries its own file format, which reflects whatever it was last set to, not m_config.fileFormat. Nothing in CloudKeyCopy records the setting. The fix is to carry the setting on the copy as an int fileFormat, defaulting to 1, and fill it in CloudFolder::KeyCopy. Just after "Encrypting files..." is noted, the upload applies it with key.key.SetFileFormat. If the key object rejects the value, it falls back to format 1 so a bad setting cannot stop the upload. I also expose fileFormat() on the adapter next to shredMode and deletionMode, since the base interface probably expects it. Doing this per upload on the copy, not mutating the shared key, keeps other users of the key unaffected.

A test should cover setting and key-object formats that disagree in both directions, plus the case where they agree. It should check the uploaded ciphertext's header with CryptoModule::FileFormatOf, then download it with a fresh copy and compare the plaintext.